When changing a password, the new password and its repetition can differ only by a trailing blank, and nothing guarantees this is refused. The operator would then not know which text became his password. Such a pair should be rejected as a mismatch and the old password kept.

Trailing blanks are part of a password here: typing "pw " in both fields is accepted as a normal change. The earlier mismatch case shows what a refusal looks like. The prompter shows "新口令两次不一致,请重新输入!", the confirm button is disabled, and "system"/"system" still logs in. But nothing checks a pair that differs only by whitespace. If the dialog trimmed or simplified either field before comparing, "pw" and "pw " would count as equal. One of them would be stored without the operator knowing which. I still need to look at how the dialog compares the two fields, and make sure the comparison is on the exact texts.

I prefer a strict mismatch to trimming both fields, because trimming would break the accepted "pw " case that comes right after. The test types "pw" then "pw ", clicks confirm, and checks four things. The mismatch message appears, the button is disabled, the old password still works, and neither "pw" nor "pw " logs in. That last check proves nothing was stored.